A receiver currently shows a favourite's name for an incoming offer whenever the offer's claimed fingerprint matches that favourite, even if the peer never proves it holds that fingerprint. The favourite's name should appear only when the fingerprint is proven; otherwise the sender's own alias should show.

Right now `ReceiveController::prepareUpload` copies a favourite's alias into `senderAlias` whenever `offer->info.fingerprint` matches one in `_ports.favorites()`. That check is only on the claim. I'm gating it behind a new `fingerprintProven` port on `ReceivePorts`. If the hook is unbound, the peer's own alias is kept. The session test fixture builds its `ReceivePorts` by hand, so it has to bind the new hook. Otherwise no test can reach the favourite branch.

Binding it to a constant `true` would hide the negative case. Instead the fixture returns a switchable `provenFingerprints` flag, so one test can run both outcomes. The hooks run on the core loop while the test body sets the flag from its own thread, so I'm making it a `std::atomic<bool>`. It defaults to false. Any existing test that expects a favourite's name probably needs a look. The test should send the same text offer twice, once unproven and once proven, and check that the history shows "Sender" and then "My Laptop".